The burst test sends the same new-participant registration in every round: the same name and the same time stamp. The server is about to treat such a repeat as a resend of one registration and answer with the entry it already made. Each round must register genuinely new users so the test keeps checking what it claims to check.

Each round of EveryReplyOfABurstFindsItsUserInTheFile has every peer send a START frame with prefix "pa", "participant " plus the peer index, and the fixed stamp 2014-03-07-09-05-02-046. Registration is gaining a lookup by prefix, full name and time stamp, so that a repeated request returns the earlier entry instead of adding another. Once that exists, rounds one and two would be recognised as resends of round zero's registrations, and the test would stop exercising fresh registrations.

A real kiosk stamps each START itself, so a new participant never arrives with an old stamp. The most faithful fix is to give each round its own stamp rather than to change the names. I splice the round number into the seconds digit, which gives 00, 01 and 02 for the three rounds. The per-peer name still tells peers apart within a round. The rest of the test, which checks that every reply's user is in the file, stays as it is.